The EGL config attribute list that asks for an 8-bit-per-channel, 24-bit-depth pbuffer config is written out twice: once in the pixel buffer's default attributes and once in the headless context setup. The two copies can drift apart, so the pixel buffer and the captures would then disagree on format. There should be one definition that both use.

Right now TPixelBuffer::DefaultPixelFormatAttributes returns a literal vector of EGL attributes: pbuffer surface, OpenGL renderable, RGBA at 8 bits each, depth 24, ending in EGL_NONE. THeadlessContext::Create builds the same list again as a local EGLint array and passes it to eglChooseConfig. It then scans the results for an 8-bit config, because Mesa lists 10-bit configs first. The two copies match today, but nothing keeps them in step, and the comment there says the pixel buffer and the captures need the same 8-bit format.

I'll put the list in one free function next to the headless context, EglPixelFormatAttributes, that returns a std::vector<int32_t>. Create will hold the result in a std::vector<EGLint> and pass .data() to eglChooseConfig. The vector must still end in EGL_NONE, since .data() is read as a terminated list. glPBuffer will include gl/HeadlessContext.h and return the result of that function. The function also needs a declaration in that header. A test should check that DefaultPixelFormatAttributes equals the shared list and that the list ends with EGL_NONE.